The export tests no longer match the layout used across the rest of the code. Access specifiers sit flush left instead of being indented, and a few long calls and test-case initializers are wrapped differently from how the formatter now breaks them. Please bring this test file in line with the project's formatting, with no change to what the tests build or check. That keeps the format check clean and stops later diffs to this file from mixing real edits with whitespace noise.

The code itself is fine. Only its shape has drifted. `CartellaTemporanea` puts `protected:` at column zero, while the neighbouring sources now indent access specifiers by two spaces (`  public:`, `  private:`). In `Costruisci`, the `PreparaGriglia` call breaks after the column count and leaves `false` alone on a continuation line. The formatter prefers to break after the row count and keep the column count and `false` together. The `Caso` table in `TargetThatCannotBeCreatedFailsWithTheFullPathAndTheSystemReason` also wraps its first two entries so the path and the message start on separate lines. The formatter keeps them on one line and breaks inside the concatenation instead.

I am running the project formatter over the file rather than hand-editing it. Hand edits would only drift again on the next run. The file should be formatted the same way as the grid tests and the export source in this pass. I leave the third case, the "Is a directory" one, as the formatter leaves it.

The main risk is touching a string by accident. The expected messages must stay byte-for-byte the same: "Cannot create file \"…\". No such file or directory" and "… Is a directory". The pieces of each concatenation must stay in the same order, and `fs::current_path() / relativo` must still be the path the relative case expects. No new test is needed. The existing export tests should pass unchanged. The grid storage is being reworked alongside this, and `byteTesti` is going away in favour of `testiColonna`, so I still want to check whether anything in this file relies on what changes there.